In Muggins, taking back a move loses points scored before it. If one move scores fives points and the next scores nothing, undoing the second move drops the player's score below what they had really earned from the first. Undo should return exactly to the state before the undone move, with earlier points kept.

In Jeu_fives::ScoreFives, the fives total goes onto the player's score and roundPoints after the move has already been recorded in the history. That record holds the score as it was before those points. When a later move is undone, the game probably restores the scores from the record of the previous move, which still lacks the points. So the earlier points disappear even though that earlier move stays on the table. I could have the undo path work the points out again from the ends, but the better fix is to refresh the last history record once the points are added. RecordScoresOfLastMove does that, and I call it only inside the branch that actually adds points. I still need to check that this helper updates only the most recent record and doesn't push a new one.

The test uses two seats, with seat 1 holding 6-4, 4-1 and 0-0. Laying 6-4 first scores 10 (ends 6 and 4). Then 4-1 on the 4 leaves ends 6 and 1, which scores nothing. Undoing that second move should leave one domino played and the score still at 10. I'm also tidying two comments in the test file so they refer to the rules instead of "the Part".